The built .deb does not declare the xxHash runtime library in its Depends field, although the programs now link against it. On a clean system the package installs without pulling it in, and the programs then fail to start. The package should declare that dependency.

The packaging test DeclaresTheLibrariesAndTheFontItNeeds runs dpkg-deb -f on the built deb, reads the Depends field, and checks that each expected package name appears in it: libsqlite3-0, libncursesw6, libpq5, libcairo2, libxlsxwriter4, fonts-dejavu-core and libc6. The binaries now probably link against xxHash, so the runtime package libxxhash0 has to be listed too. Otherwise apt will not install it, and the dynamic loader fails at startup on machines that lack it.

The actual fix belongs in the packaging metadata, wherever the Depends line is built. That is probably a control template or a CPack setting, and I still need to check which one. Adding libxxhash0 to the test's list of names pins the requirement down, so that dropping it later breaks the test. The check is a plain substring match. That is good enough here, because a versioned constraint such as "libxxhash0 (>= x)" still matches.